Rendering a mix currently holds the whole rendered audio in memory before writing the WAV file. Long renders hit a hard limit and fail with "too long to hold in memory." The mix render should stream to disk so that its length is bounded by disk space rather than memory. It should still report the frame count, duration and peak/RMS levels.

Today renderMix calls patternrender::render, which builds one stereo AudioBuffer sized to totalFrames. Because of that it refuses anything past the int maximum. renderMix then writes the buffer with writeWav and measures it afterwards. The cause is that render returns the full buffer. I'm turning render into a block-by-block pipeline that hands each processed block to a sink and can stop early if the sink fails. On top of that I'm adding a renderWav that writes the WAV file and accumulates levels as it goes. renderMix switches to renderWav at 24 bits and takes its frame count from totalFrames. The duration uses an explicit double division now that frames is int64. I also want a write failure to delete the partial file.

The stem writer moves over the same way at 32 bits. Tests that compared buffers need an in-memory helper. They probably use renderfixture::render, which collects the blocks. Tests should check that the streamed WAV and its levels match the in-memory mix, and that a failed write leaves no file behind.